The original-path resolution tests keep the "roots that cannot be searched" checks in a test of their own. That test repeats setup and fixes one search-method tag, even though the table-driven test already walks through every tag. Because the table can only say "with R" or "without R", it cannot express an empty root list or a list whose first entries are unusable. I want those situations to be ordinary rows of the main table, with the same coverage as today. The surrounding loops should also follow the brace style used elsewhere in these tests.

Today TheSearchMethodTagDecidesWhatIsTried builds a table of cases. Each case holds a tag, an original path, a bool withR and the expected result. The loop makes a one-element vector holding root() and passes its address, or nullptr, to doResolveOriginalPathInArrayOfPaths. A separate test, RootsThatCannotBeSearched, sets tag 2 itself and plants its own copy at Events/Prom/IMG_0042.JPG. It resolves kOriginal against three roots: a missing folder, a plain file, and then root(). It also checks that an empty list finds nothing and that doResolveOriginalPathInPath returns nullopt when either argument is nullopt. So there are two fixtures and two plantings for one behaviour, and the bool cannot describe the other root lists.

The cause is just the shape of the case record. A bool can only choose between "R" and "nothing". I'll replace it with a pointer to a root vector. Then nullptr still means no list at all, and the table can point at named vectors declared beside it: r holding root(), an empty vector none, and unusableFirst. unusableFirst holds tmp_/"missing", tmp_/"plain-file" and then root(). The plain file has to be written during setup, next to the original file. I could keep the separate test and only add an empty-list row, but then the tag-2 claim lives in two places. Folding it in means every root-list variant runs through the same copy planted at Lost/Prom/IMG_0042.JPG. The expected value is the copy already computed by inR.

The rows I'm adding run tag 2 on the missing path. With unusableFirst they expect copy, which shows that a missing root or a file ends only its own search. With none they expect nullopt. These now use the table's missing path rather than kOriginal and the Events/Prom planting. What they pin down is the same: the later usable root still gets searched. The old rows keep their meaning with r or nullptr in place of true or false.

The two doResolveOriginalPathInPath nullopt checks have no tag in the table, so they go after the loop. By then the last useTag call was for tag 3, not 2. I expect a nullopt original or a nullopt root to give nullopt whatever the tag is. Still, I should confirm that in the resolver rather than assume it, because otherwise the check would quietly depend on the order of the rows.

SCOPED_TRACE printed " R" from the bool, and that no longer says enough. I'll print "in N roots" instead, using zero when the pointer is null. Then a failing row is still identifiable: the empty list and the unusable list show different counts, and nullptr and none both show zero but differ in their tags. Since the vector is now declared outside the loop, the per-iteration roots vector disappears.

I'll also make a small style change in RootVolumesAndSystemFoldersOnRealFolders. The single-statement for loops that create directories and write the hidden copies, and the if that reports a wrong find, lose their braces. That matches the brace-free single-statement loops used elsewhere in these tests. The multi-line if that compares against the /Disk2 path keeps its braces. Behaviour there does not change. After this, the suite should cover the same situations with one fewer test, and each row should name its root list in its trace.